When a chapter opens and the last page of the chapter before stays on the left, a row there that begins on an earlier page loses its category. The page it was kept from marks it with "VOCEPART2", so clicking that row cannot find its item. An item whose article code is shared by two categories cannot be told apart, and copying or selecting it picks the wrong item or none. The kept rest should still be drawn without its code and skipped by the search, but it must select exactly the item it belongs to.

Today LoadeBook, when it keeps the page before a load, overwrites cell 7 (BookCell::Categoria) with "VOCEPART2" on the first row if that row starts partway through (page.firstLine > 0). That is what makes the row draw without its code and makes the search skip it. But cell 7 is also the category used to look up the item, so the row can no longer be matched to it. This matters when the same ARTICOLO exists under two categories, as "DUP.1" does under A and B in the split-item fixture. I would rather not add a separate lookup or carry the category somewhere else. Instead I use a free hidden cell, 5 (BookCell::Rest), set to "1" as the marker, and leave cell 7 alone. I also add IsContinuation(row), which is true when cell 7 is "VOCEPART2" or cell 5 is non-empty. Code and tests that only check for "VOCEPART2" in cell 7 should use it, as the search tests now do.

UfcLoadPagina has to copy cell 5 into the grid. When a kept-rest row is laid out whole, the grid still needs "VOCEPART2" in its own cell 7 so that it is drawn as a rest. If the rest is split again, the existing VOCEPART1/VOCEPART2 logic applies. The drawing and search code that read cell 7 on the grid probably still work, but that needs a look. The test should open chapter 002, make the kept left page active, select its first row, and expect the block to be B, DUP.1, 222, with analysis CB.